Several request-writing test suites (criteria search, text and record-name search, record attributes, attribute import) each define their own case struct with a name, a fill function and an expected body. Each then repeats the same loop: build the request, fill it, send it, and compare the body wrapped in its root element. The copies drift a little, for example in how they call the service or where they set the reply. I want one shared way to state such a table, so that each test lists only its cases, the service call and the root element name.

In this file, CriteriaSearchTest is a plain alias for StartedSessionFixture. Next to it sits a local RequestCase struct holding a name, a std::function that fills a CriteriaSearch, and the expected body. The test builds an array of cases and queues one reply envelope. For each case it creates a fresh CriteriaSearch, applies the fill, calls CriteriaSearchImpl(m_session.get()).Search, and checks that LastBodyContent() equals the body inside sear:CriteriaSearch, with the case name attached to the message. The sibling suites do the same with their own structs and impl calls.

I'll put this in one fixture template, RequestTableTest, parameterised on the session fixture so that it can sit on StartedSessionFixture. It gets a single ExpectBodies helper that takes a pointer to the impl's member function, the root element name, and a braced list of cases. I prefer a member-function pointer to a lambda per call site. The impls share the shape Impl(session).Method(request, &response), so the helper can deduce the request and response types from the pointer. A separate base class per request type would only move the duplication somewhere else. Once the helper exists, this file no longer needs its case struct or <functional>, and it includes the new fixture header in place of SessionFixture.h. RecordDataTest and the text search suite also keep their own helpers that queue replies, so inheriting from the template must leave Reply and Envelope reachable.

The case contents stay as they are, including s_scopeDefaults. Each case still has to produce the same wrapped body and still report its name when it fails. The helper also has to give every case a new request and have a reply ready before each call. That matters because the import suite sent one reply per request, while the others queued a single reply up front, and whether that one reply covers every case needs checking.